When no sound has played for a while, the audio device closes on the program's own thread, and that close holds the game up: the caller waits while the device's thread lets its last buffers drain. The close should instead happen in the background and return at once. A sound that comes while the close is running must still be heard whole, from the start of a freshly opened device, with nothing of the old one mixed in. Closing and reopening many times must leave no threads, file descriptors or SDL audio behind.

Today the device opens at the first sound. It closes when none has played for kSoundQuietMilliseconds, while the event loop runs, and the next sound opens it again. CloseSoundDevice does that close on whatever thread calls it. Closing an SDL device waits for its audio thread to end, and that thread lets its last buffers drain first, so the event loop stalls for a noticeable moment every time the game goes quiet.

I want a separate entry point, ReleaseSoundDevice, that the quiet timer calls. If the device is open and silent, it hands the close to a background task and returns at once. CloseSoundDevice keeps its blocking meaning for callers that need the device really gone, such as a test that changes SDL_AUDIODRIVER, but it first waits for any background close to finish. Keeping the device open forever would avoid the stall, but it would hold the audio hardware for no reason. A bare detached close with no bookkeeping is also wrong: a Play that arrives mid-close could reach a half-closed device, and repeated cycles could pile up threads.

The hard case is a sound played while the closer runs. It must not be fed into the dying device, where its start would be lost or mixed with the tail of the old sound. The closer should finish closing, then open a fresh device and play the new sound from its beginning. That means a device opened again by the closer may still be live when the caller next asks for a release. The release has to be retried until no audio thread is left, rather than assumed to succeed in one call. DeleteSounds probably also needs to wait for the background work, so that SDL's audio subsystem is shut down afterwards. The quiet-timer call site and the header comments need updating to match.

The header comment gains "in the background" for the quiet close. It documents CloseSoundDevice as waiting for a background close, and ReleaseSoundDevice as returning at once.

Two tests pin this down. With the dummy driver, I load the mark sound and record the entry counts of /proc/self/task and /proc/self/fd. Then I loop twenty times: play to the end, release, on odd rounds play again during the close, and wait until AudioThreads() reaches zero while repeatedly releasing. After DeleteSounds, SDL_WasInit(SDL_INIT_AUDIO) must be false, and neither count may exceed its starting value. I compare with less-or-equal because toolkit threads may end meanwhile but must never start.

With the disk driver, I play the mark sound and wait until it is done with one audio thread running. Right after ReleaseSoundDevice, AudioThreads() must still be 1, which shows the call did not hold the caller. I then play the open sound and wait for it to be written with margin. What is heard must not contain the mark sound's samples, and the open sound must start within 3 * 1024 * kSoundChannels samples of the start, just as in the existing reopen test.